The whole-process benchmarks for `quillory-cli history` of a year as JSON and for exporting a year to a file report bare wall time. On a shared or busy machine that time drifts with whatever else is running, so a result by itself cannot say whether the command is fast enough. The benchmarks should time each command next to a fixed reference job on the same data, with the time bound each command is held to reported alongside. The runs should also be repeated often enough that a slow outlier does not decide the result.

Today BM_CliHistoryYearJsonProcess and BM_CliExportYearProcess loop over runQuietly with UseRealTime and five repetitions, skipping on failure. Google Benchmark times the whole loop body, so the figure is simply how long the child process took. That number mixes the command's own cost with the machine's load and the state of the page cache. I am also reworking the history JSON writer (a per-project head, cached charge texts, a block buffer) and the ISO date-time formatting, and I need a figure I can hold against a target across machines. A lone wall time cannot carry that.

I want a yardstick that reads the same data and does almost nothing else: `cat` of the file set's time frames file, from fileSetPath(path, FileKind::TimeFrames). I run it right after the command in every iteration, so a busy machine slows both runs about equally. The reported time should stay the command's alone. That means switching to UseManualTime and calling SetIterationTime with a time I measure myself. Doing that inside a shared helper, timeAgainstCat, keeps both benchmarks alike. A small secondsOf wraps runQuietly with a steady_clock span and returns a negative value on failure. That lets one check cover either process failing, and the failure message names both.

I considered computing a ratio of command to cat and reporting that. A ratio hides the absolute time, though, and the goal is stated in milliseconds. So I keep the command's time as the result and attach counters: cat_ms, averaged over iterations with kAvgIterations, and goal_ms as a plain value. With those, a reader compares all three in one row. The goal values are 100 ms for the year's history as JSON and 40 ms for the export.

Edge cases: if either process fails I call SkipWithError and break, because continuing would call SetIterationTime with a bogus value. The counters are still set after the loop. That is harmless for a skipped run, but it means cat_ms can average over fewer iterations than planned, and kAvgIterations divides by the real count. benchNow() must still run before timing because it pins TZ, and the child inherits it; history's this-year period depends on that. I'll say so in a comment. The yardstick doubles the wall time per iteration, so I raise repetitions from 5 to 15 for steadier aggregates and keep ReportAggregatesOnly.

The comments also need correcting. The dense year has about 189,000 of the million frames, the figure measured for the writer, not "about 200,000". The history rows come in the default order, by project name. Each export is written whole and synced, which is part of what the export timing covers. I need <chrono> for steady_clock. The other process benchmarks, such as BM_CliTotalsProcess and the invoice PDF benchmark, stay as they are.

Whether this works shows in a run: the reported time must equal the summed command spans, not command plus cat, and cat_ms must be plausible for reading the file. A failing command, for instance a wrong path, should produce the skip error rather than a zero time. The 100 and 40 ms goals are only reported, not enforced. Any check against them would be a later step once the numbers look stable.